The integer and real prefix parsers should agree on how leading blanks and signs are accepted. At most one sign is allowed, and nothing may sit between the sign and the digits. The tests should pin down these rules, such as "+-1", "- 5", "--1" and a tab before "+2.5", so the two parsers cannot drift apart.

Today parseIntPrefix and parseRealPrefix each carry their own copy of the same preamble. It skips isBlank characters, then takes one optional '+' or '-' and records whether it was '-'. Because the copies are separate, a fix to one could easily miss the other. I want a single helper in an anonymous namespace, skipBlanksAndSign, that advances the index and returns the negativity flag. Both parsers call it and then go on to their digit loops, which stay as they are. The behaviour should not change: one sign is consumed, and anything after it that is not a digit ends the number.

The tests should pin the edge cases that follow from this. "+-1" and "- 5" give 0 for the integer parser. "--1" gives 0.0 for the real parser. Leading whitespace before a sign still works, so "\t+2.5" gives 2.5. Whether isBlank treats a tab as blank needs a quick check, though the real parser presumably already relies on it.